Laying long rich text into pages is slow because each page is formatted in turn on the engine's thread while everything else waits. On multi-core machines, pages should be laid out ahead of the engine, so large documents render faster with unchanged output.

Right now the page recording can only open a fresh recorder and finish it into a std::string, copying the bytes out of the recorder's vector. For rich text laid out on its own thread, each page gets recorded on a separate recorder of the same size, beginning with an empty page. The engine thread then has to take over that finished-in-progress recorder in place of its open one. So the recording needs two more abilities: reporting whether it is open with nothing drawn yet (built on the recorder's own blank check), and adopting a recorder that was started elsewhere.

The engine only takes the threaded path when the current recording is blank. Otherwise, anything already drawn would be lost when the adopted recorder replaces it. It also requires every page to be one size, because adopt trusts the caller on size. While I'm here, finish can return the byte vector directly instead of copying into a string; closeCurrentPage and ProcessMetafile need to accept the vector. Tests should check that isBlank is false when nothing is open, true right after open, and false after drawing. They should also check that an adopted recorder's contents come back from finish.